The TestCase and TestAssertion models carry their own JSON encode and decode methods, which ties the model header to the JSON layer. The models should be plain data, with JSON conversion handled by a separate codec in the same style as the other prompt document models. Written and accepted JSON stays as it is.

Right now TestAssertion and TestCase declare toJson and a static fromJson(value, path) as members. Because of that, the header includes the JSON foundation header, and every user of the models pulls in the JSON layer. PromptDocument and OutputSpec are moving to free json::toJson overloads and json::fromJson<T> specializations declared in a codec header. The test types are nested inside documents, so they have to follow the same pattern, or the document codec ends up calling member functions on some types and free functions on others. I'm taking the member declarations out of the header and dropping the Json include. The Text and AnyCodableValue includes stay. The definitions become json::toJson(const TestAssertion&) and specializations of json::fromJson, and TestCase calls json::toJson and json::fromJson<AnyCodableValue> for its inputs.

The encoding has to stay byte-identical. Only the present assertion keys are written, so an empty assertion is still {}, and name, inputs and assert are always written. Decode paths such as inputs/key also have to stay the same. Call sites need to switch to the free functions, and anywhere that relied on the model header pulling in Json now has to include the codec header. The document round-trip test and the exact string check on the tests array are the things that guard all of this.